Two things are missing today. When an atomic write fails because its temporary file cannot be created, the error names that temporary file, which users have never heard of, instead of the file they asked to write. There is also no way to learn up front whether a folder accepts new files. And there is no lock that lets only one process at a time hold a file, tells others who holds it, and is not left stale when its holder is killed.

Right now File::CreateForWriting stores the path it opens in path_, and failure() builds messages from that. WriteTemp creates TempName(p), so a failure reads "「tmp」を作れません" and names the temporary. I want CreateForWriting to take an optional shownAs path that defaults to empty. When shownAs is given, path_ holds it, and the failure text becomes "に書き込めません", since the user is writing that file, not creating it. The open call still uses p. The same parameter lets a folder-writability probe report the folder itself. Its probe name comes from TempName, so RemoveStaleTemporaries probably cleans it up if we die partway.

For the lock, a pid file checked with ProcessRuns would race, and it goes stale when pids are reused. Locks held by the OS are dropped when the process exits, so I'm adding a FileLock next to File with TryLock, Write, Unlock and locked. It keeps the same path_ and handle/fd members.

On POSIX I'll use flock rather than fcntl. An fcntl lock is released when any descriptor of the file in this process is closed, and it doesn't exclude a second holder in the same process.

On Windows, LockFileEx blocks other readers of the locked range. So I lock one byte at OffsetHigh 1, far past the holder text, so the text stays readable.

TryLock reports contention through *held and a not-ok status with an empty message. Write truncates the file and rewrites it.

Tests should pin down:
- a second TryLock on the same file, even within one process, reports held;
- the lock is free again after Unlock or after the first FileLock is destroyed;
- the holder text can be read while the lock is held;
- a failing temp-file write names the target file.